The simulator always keeps its pseudo-terminal alive, so there is no way to test how a client copes when a USB serial adapter is pulled out in the middle of a request and later plugged back in. I want the simulator to be able to drop the port and its symlink after a set number of spectra, leaving the pending request unanswered. Optionally, it should bring the same device back after a delay as a fresh terminal behind the same symlink, printing the new path. That lets reconnect logic be exercised without real hardware.

Today PtyTransport::Serve runs until the stop flag is set or, with exitAfterSpectra, until the last spectrum has lingered long enough. The terminal never disappears. The symlink is only cleaned up in the destructor, and only while it still points at our slave. I will pull that readlink check out into RemoveLink so the destructor and a new Vanish step share it. A replug must not delete a link someone else has taken over. ServeOptions gets vanishAfterSpectra, which is 0 when off. It also gets returnAfterMs, where a negative value means the port stays gone and serving ends, and 0 or more means a new pseudo-terminal after that many ms. ServeState counts spectra on the present terminal separately from spectraSent_. That way exitAfterSpectra still counts across replugs, and each new terminal vanishes again after another N spectra. While the port is vanished, the loop just sleeps toward returnAt. If Return fails to make a terminal, it says so on the log and the run ends. I keep the Device untouched across a return, so its settings and stamp count carry over.

Serve needs a second stream, announce, because the client can only find the new slave through the symlink, and scripts learn the path by reading it; main passes std::cout. The option parser must accept the counts and the 0 to 3600000 ms bound. It must refuse --return-after without --vanish-after or without --link. Tests should pin the defaults, the parsed values including 0 ms, and each refusal message.